Edit-set settings store process kinds and method selectors as bare integers, so code such as the case process compares against magic numbers like 0 and 1. The wanted outcome is that these selectors carry named, type-checked values, and the case process is written in those terms. A hand-edited file's stray number must still mean "leave the text as it is".

ProcessCase reads set.CaseMethod as an int. It lowercases the buffer on 0 and uppercases it on 1. Any other value falls through unchanged, and the comment calls this "unchanged". The header is turning CaseMethod into a CaseConversion enum class with Lower, Upper and Keep. Once that happens, the integer comparisons no longer compile. I rewrite them against CaseConversion::Lower and CaseConversion::Upper. I don't switch over the enum and I don't reject unknown values. The header comment says a selector keeps whatever number a hand-edited file holds, so a value outside the enumerators can still reach this code. The fall-through has to keep treating it as Keep, and the comment should say that in terms of the enum rather than "outside 0 and 1".

The CaseInitial handling below stays as it is. Tests and other callers that set CaseMethod move to the enum values, and the tests in the other files already do this. A test should pin down a few things. Lower and Upper convert the text, Keep leaves it untouched, and a CaseMethod cast from an out-of-range integer also leaves the text as it is.